The channel-to-velocity formula is written inline in the spectrum code. Other places that need the same scale, such as the command-line tool and the catalogue, cannot reuse it, so they may drift. One shared definition of how a channel maps to velocity is wanted, so every consumer agrees bit for bit.

Today orientation_spectrum fills spectra.chan_vel itself. It takes the channel number (ch + 1), converts it to float, subtracts model.zero_chan and multiplies by model.vel_step. Defaults and similar helpers are moving into a shared header that the argument-copying code and the constants code now include. The velocity scale belongs there too, so I'll route this loop through channel_velocity from relax/argument_defaults.h and not keep a private copy of the formula.

The main risk is precision. The regression guards demand bit-for-bit reproduction, so the helper must do the same float operations in the same order: a one-based channel converted to float, minus zero_chan, times vel_step, with no promotion to double. I pass ch + 1, which keeps the one-based convention at the call site. A test should pin channel_velocity against the old expression for a few channels, including a zero_chan that is not an integer, and the existing regression guards should still pass unchanged.